The file-scope constants in the engine benchmark (the table of tool cases, the move count, the round count and the warm-up move count) are named in plain PascalCase. That makes them look like types or functions, and it differs from the constant naming the project seems to use elsewhere. They should follow the usual constant-naming convention so a reader can tell at a glance that they are fixed configuration values. Timing behaviour, the output and the order in which tools are measured must stay exactly the same. This is a naming cleanup only.

The benchmark builds its workload from a few file-scope values. `Tools` is a table of `ToolCase` entries, each pairing a name such as "pen" or "cross" with a tool id. `Moves` is 600, `Rounds` is 5, and `WarmUpMoves` is 20. `noiseProbe` runs `Moves * Rounds` samples. `replayed` keeps a per-move best of size `Moves`, runs `Rounds` rounds of `WarmUpMoves + Moves` moves each, and skips the warm-up moves before recording. The engine bench walks over `Tools`.

The only problem is how these names look. Bare PascalCase like `Moves` or `Tools` reads like a type name. In expressions such as `best[size_t(i - WarmUpMoves)]` it is not obvious that the operand is a compile-time constant and not a member or a local. The project most likely uses a k-prefix for constants in other places, so I'll rename them to `kTools`, `kMoves`, `kRounds` and `kWarmUpMoves`. I'll keep the rest of each name so the meaning doesn't change.

I could have renamed only the `constexpr` integers and left the `Tools` array alone, since it is a `const` aggregate and not a `constexpr`. But it plays the same role as fixed configuration data, and treating the four alike is more consistent. I am not touching `ToolCase` or the `ToolPen`…`ToolCross` enumerators. Those are types or values that probably come from another header, and their naming is a separate question.

Every use has to change together or the file won't compile. That means the loop bound in `noiseProbe`, and in `replayed` the vector size, the round loop, the move loop bound, the warm-up check and both index expressions. It also means the range-for in the engine bench. The comments name these constants too. The comment above `replayed` uses backticked `Moves` and `Rounds` and mentions WarmUpMoves, so I'll update it so it doesn't point at names that no longer exist. The initializer list for the tool table gets re-indented by one column to stay aligned under the longer name. The rest of the file may use these names in places I haven't looked at yet, so I need to search the whole file for any remaining reference. These are file-local, probably inside an anonymous namespace or at least not declared in a header, so other files should not be affected, though that is worth a quick check.

The values, the order of the tool table, and the loop logic stay exactly as they are. The warm-up skip still uses a strict less-than against the warm-up count. The first move is still timed separately at index zero. The `best` index is still offset by the warm-up count, so it runs from 0 to `kMoves - 1`. Benchmark numbers should therefore be comparable with earlier runs.

No new test is needed beyond the build succeeding. A sensible check is that the benchmark compiles and prints the same set of tool rows in the same order. The sample counts should also stay the same: 3000 noise-probe samples, and 600 best times per tool across five rounds.